When the public address is detected automatically, the IP panel still shows only the local interface address. The panel should show the advertised address in that case, with the local address and hostname in its tooltip. That way users see what peers will actually be told.

Right now the file-local helper showAddress always puts Core().LocalIP in the IP panel and LocalHostName in its tooltip. StartSock calls it once the local address is known. So an automatically discovered public address never appears, even though it is the one we advertise. I'll move the helper out of the anonymous namespace as ShowAddress and declare it in the header. That lets other code probably refresh the panel when the advertised address changes later, not only at socket start. It shows AdvertisedAddress() only when PublicAddressIsAuto() is true and that address differs from core.LocalIP. The tooltip then reads "Local address: LocalIP (LocalHostName)".

In every other case the panel keeps today's text: a manually entered public address, or an advertised address equal to the local one. I still need to check what AdvertisedAddress returns before discovery finishes. If it is empty while in auto mode, the panel would be blank. Whatever performs the auto lookup probably also needs to call ShowAddress when it completes. A test should pin all three cases: auto with a different address, auto with the same address, and a manual address.